The tree view shows each node's full raw text as its display string. Very long node lines are copied in full and then rendered, which is wasteful and unwieldy. The view should show a shortened, display-friendly form of each node, and the complete text should stay available to anyone who needs it.

Right now XmlTreeModel::data answers only Qt::DisplayRole. It returns XmlTree::nodeText, which uses text.mid to build a fresh QString covering the whole line from lineStart plus depth up to one character before the next line's start. So every repaint copies the entire node line, however long it is, and the view then tries to draw all of it. I want the display role to go through a shared shownText helper that shapes the text for display. To avoid the copy, XmlTree gets a nodeView that returns a QStringView slice over the same range, and shownText can read from that view.

Callers that need the exact text, such as copy or export, should not get the shortened form. For them I add a separate FullTextRole that still returns nodeText. I keep nodeText, probably implemented on top of nodeView, and it needs declaring in the header next to FullTextRole. A test should check two things for a long node. The display role comes back shortened. FullTextRole returns the text byte for byte, including on the last node, where the end falls at text.size().